Several places each call getcwd(NULL, 0) themselves to get the current directory at any length. The parameter listing in the CLI is one of them, and the export and setting-file code each keep a private copy of the same helper. The library's fixed-buffer getcwd wrapper has no form that handles paths of any length. Code should get the unbounded current directory through the library in one place, so it behaves the same everywhere and is tested once.

In cli_list_parameters the code calls getcwd(nullptr, 0) directly, which is why it includes unistd.h. The export code has its own current_directory() that turns a failure into an empty string. The setting-file code has another that wraps the copy in try/catch. The library offers only libwrap_getcwd(buf, len), which is bounded by the buffer. I want one unbounded call in the wrapper layer. It returns a malloc'd string the caller frees, or NULL. libwrap_getcwd should be built on it: it copies the path only when strlen is below len, and otherwise clears buf and returns 1. Each caller keeps its own handling of NULL, so the export message still prints "" and the setting path still fails. The listing code needs only the include swap and the new call. Whatever it already does with a NULL cwd and the free afterwards probably stays, but I should check that it copes with NULL.

The test should build a directory tree level by level, deeper than any fixed buffer: twenty components of 250 characters each. It then checks two things. The allocating call must return the exact joined path. The 4096-byte fixed call must report 1. The test must chdir back before asserting, so a failure does not leave the process in the deep tree.